The database gives no ordering guarantee across a power loss. Writes from one operation can reach the disk after writes from the next, and a record can land before the memo chain it points to, which leaves the files inconsistent. Writes need a durable ordering.

Right now DbFile has Write, Size, Resize, Lock and Unlock, but nothing that forces earlier writes onto the disk before later ones. The OS may reorder them or drop some. Because of that, a record can point at a memo chain that never fully landed. I want a Sync on DbFile that acts as a write barrier and forwards to the file system. That means every FileSystem backend needs it: fsync on POSIX, FlushFileBuffers on Windows, a pass-through version, and an in-memory version that only checks the handle. I'm using a barrier rather than journaling because it is small and matches the ordering the code already follows: the memo chain first, then the record, then the next operation.

I also need the record database's last-error code to be settable from outside. The case is a routine that undoes a step after a failure and wants to report the original failure rather than the undo's own result. Tests should check that Sync on a closed DbFile gives kBadHandle and that the memory file system's Sync succeeds on an open handle.